When syntax highlighting is switched off for a Spin tab, or a tab ends up with no highlighter, the editor is left in a broken state. Lines that were folded stay hidden with no fold markers to open them. The text keeps the highlighter's styling instead of going plain. The tab does not use the configured editor colours and font. Turning highlighting off should give a normal plain tab with everything visible, in the user's chosen paper colour, text colour and font.

Right now `removeLexer` only calls `setLexer(nullptr)` and then deletes the lexer if the editor owns it. The `configureHighlighter` no-highlight branch then returns without touching the editor's own style. This causes three problems. Folds made while the lexer was attached stay in force, so folded lines remain hidden and the margin no longer has markers to expand them. The document keeps its old per-character style numbers. And style 0 keeps whatever Scintilla had before, not EditorColour and EditorFontColour. I will clear the folds before detaching the lexer, while the fold levels are still meaningful. After detaching I will send SCI_CLEARDOCUMENTSTYLE so every character goes back to style 0. Then the branch applies `font`, `paper` and `text` through `setFont`, `setPaper` and `setColor`.

The header comment also has to change: it says `paper` and `text` only matter for PropBasic, and that is no longer true. A test should fold a Spin tab, turn highlighting off with different colours and font size, and then check four things. The folded line is visible again. A body character is at style 0. Style 0's back and fore colours match, keeping in mind that Scintilla reports them in BGR order. The size matches.